The program ignores a case file named on its command line or opened from the desktop. The worksheet should open that file once it appears after the splash. It should ask about unsaved changes and show alerts for a bad file the same way Open does, with those alerts on the worksheet window.

At present fromWindowController shows and raises objFormWindow_ and then calls showMainMenuBar, and nothing else happens. Startup now parses its arguments and stores the path, made absolute unless std::filesystem::absolute fails, in AppDelegate::caseFileToOpen. I need to use that path here, once the worksheet window exists. I hand it to refTeskCalForm_->openCaseFile, which goes through the same confirmDiscardingChanges check and the same reader as menuOpenClick. So a missing, non-plist or marker-less file raises the same single alert that Open raises. I could call it straight after Show, but then the alert might appear before the window is drawn. Using CallAfter waits until the window is up, so the alert sits on it.

I take the path with std::exchange, which empties caseFileToOpen. That way a second pass through fromWindowController does not reopen the file. Inside the lambda I check refTeskCalForm_ in case the form is gone by then. That needs <utility>. The controller-side tests should check three things: opening by path uses no panel, it gives alerts identical to the panel's for bad files, and it asks about unsaved work before replacing the case.